Company extraction by trade word picks up false firms when a sentence's firm word is followed by a capitalised adjective of its kind. Examples are "dell'azienda Sanitaria Locale", "la ditta Individuale", "l'impresa Edile Rossi" and "Firma Rodzinna Nowak". These come out as firms such as "Sanitaria Locale" or "Rodzinna Nowak", but they describe the kind of firm, and where the real name starts is unknown. Such phrases should yield nothing, in Italian, Polish, French and Spanish alike. Genuine names like "La ditta Bianchi Impianti" or "firma Dachpol" must still come out.

In `firmsByTradeWord`, when a firm's word opens a sentence's phrase, the capitalised words after it become `nameWords` and are joined into a name through `nameInField`. A few guards already skip weak cases. One of them is `calledAFirm` with a single word that `namesAVenue` accepts, which skips it. Nothing stops an adjective describing the firm's kind, capitalised here as if it began a name. "Sanitaria Locale", "Individuale", "Edile Rossi" and "Rodzinna Nowak" are all taken whole. With "Edile Rossi" we cannot tell whether the name is "Rossi", "Edile Rossi" or something longer, so dropping the candidate is safer than guessing.

I'll add a guard beside the venue one. When the name does not come trade-first and its first word, lowercased, is in a fixed set of kind adjectives, I skip the candidate. The set covers Italian, French, Spanish and Polish, including Polish case forms such as "rodzinna/rodzinnej/rodzinną" and "budowlana/budowlanej/budowlaną". I'm not trying to strip the adjective and keep the rest, because the remainder may be a person's surname rather than the firm's name. The guard must not apply when `tradeFirst` is set. There the trade word itself leads the name, and adjectives like "Generale" can legitimately follow.

"Individuale di mio padre" also depends on part boundaries. While I'm here, I'll add "?" and "!" to `partEnd`, so a sentence ending in those closes a part just as the other listed punctuation does. Tests should check three things. The Italian text yields only "Bianchi Impianti". The Polish text, with "Firma Rodzinna Nowak" at the start of a sentence, yields only "Dachpol". Existing trade-first rows stay unchanged, which still needs a run of the full suite.